Pasting tab-separated text into the survey grid starts at the current cell, not at the selection. When the user selects a block and pastes, rows land in the wrong place, for example when the selection was made upward or leftward. The paste should start at the selection's top left cell.

Today ColleTexte normalises line endings and drops one trailing newline. It then anchors the pasted block at Ligne() and Colonne(), the current cell. The current cell is wherever the cursor ended up. After a drag from bottom right to top left, or after shift-extending upward, that is not the block's corner. So the paste lands offset from what the user selected. The header comment still describes a paste "from the current cell", unlike TexteSelection and EffaceSelection, which work on the selection. The paste should follow the same rule.

I'll take haut and gauche from SelectionGrille() and use its top() and left(). I'm not clamping to the selection's size: the existing loop already stops at NbLignes(), and skipping station rows and protected cells is unchanged. With no multi-cell selection, SelectionGrille probably reduces to the current cell, but that needs checking. A test should select a block by dragging from bottom right to top left, paste, and check that the first pasted value lands in the top left cell.